The page preview writes its files into a fixed, shared folder under the system temporary directory, which other users can see, may already own, or may have filled. The preview should use a folder that belongs to this user alone and to this session. It should leave no trace after exit, and it should open nothing when no such folder can be had.

Today the constructor sets `dirtemporal` to the temp path plus "temp_zuk/". `previsualizar` writes "temp_zuk.zuk", "temp_zuk.htm" and "zuk.swf" there, creating the folder when it is missing. On exit, `limparsaida` removes those three names and calls rmdir, but only when `previsualizado` is set. Every session and every user on the machine shares that one folder. If someone else made it first, or left other files in it, the preview writes into a folder that is not ours, and the cleanup fails to remove it. I will move the writing into the core preview writer, `tormid::escribirvista`. `dirtemporal` will stay empty until the first preview. Then it becomes a per-process folder, probably under the runtime directory, whose name includes the pid.

If the folder is not the user's alone, `previsualizar` returns false and opens nothing. On exit, the whole folder goes, whatever it holds, and `dirtemporal` is cleared. That means this header comment must change too. Tests should pin down several things:
- Two previews reuse the same folder.
- The folder name carries the pid and the folder is private.
- The page file starts the player at the current page.
- Subfolders are removed on exit.
- A folder that others can read is left untouched and nothing is opened.